When a lesson is loaded, the side panels should show each side's own name, "Blancs : " and "Noirs : " in French, because a lesson names no players. Switching the language should update those labels, for example to "White : " and "Black : " in English, so the panels never show stale or wrong names.

The lessons window test already loads "Leçon 5", checks the text panel and confirms no errors are reported. It then tries a move and uses "Revoir coup". Nothing there checks what the side panels say. The behaviour I want pinned down is this: with no player names in a lesson, each SidePanel falls back to its side's generic name in the language currently shown, and it follows a language change.

I'll look up Panel7 and compare its name() with "Blancs : " while French is active. Then I trigger English1 and settle, and check Panel7 reads "White : " and Panel6 reads "Black : ". After that I switch back with Franais1 and settle again, because the rest of the test expects French texts. The panel code probably needs a look to confirm that a language change refreshes a panel's name and not only its captions.